The dispatcher header and its source file do not follow the project's formatting style. Access specifiers sit flush left, and some declarations run past the line limit. The source also packs function bodies, loops and case labels onto single lines. The code should read in one consistent style, so that future diffs carry only real changes and the formatter leaves the files alone.

The header declares FieldReader and Dispatcher with public and private at column zero. The trade_minute declaration runs to one long line carrying four parameters. In the matching source file, small helpers such as debug_on, has_sign_prefix, in and Dispatcher::append keep their whole body on the signature line. The whitespace-skipping loops in parse_u64 and int_value sit on one line. The fraction loop in parse_clock is very long, and before_fields stacks several case labels on a single line. None of this is wrong in behaviour. It is only inconsistent with the style the rest of the code is meant to have.

I am keeping this purely a layout pass. Access specifiers get a two-space indent. The long trade_minute declaration wraps with its remaining parameters aligned under the first one. In the source, one-line bodies and loops get split out, and the stacked case labels each go on their own line. No declaration, signature, member or logic changes, so callers are untouched. The existing tests should pass unchanged. The check worth making is that the build is identical in behaviour and that running the formatter again produces no further edits.